Formatting in these sources is inconsistent. Some statements wrap well before the line limit and others run past it. Short functions sit on a single line, and several switch statements pack each case label, its body and its break onto one line. Running the project formatter over the files therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, so that later edits show only their actual content. Behaviour must not change at all.

This is layout only. The registry helpers, the process and thread id helpers, the encode and decode switches in the value parser, and the command-line handlers all compute the same things before and after. Only their whitespace differs from what the formatter now wants. In GetRegistryItemValue the parameter list, and in SetRegistryItemValue the ternary on setString, were wrapped earlier than needed. The one-line bodies of GETLASTERROR, GETCURRENTPROCESSID and GETCURRENTTHREADID no longer fit the style, which probably disallows short functions on a single line. DecodeValue and EncodeValue put several statements on each case label. In the env and registry command handlers, some lines are too long and others break awkwardly.

I am not going to hand-edit toward a guessed style. I'll run the formatter across the affected files and accept its output unchanged, so that a later run makes no further changes. That means I don't touch any expressions, names or comments, even where a body looks worth a second look. Behavioural questions belong in their own change, not mixed into a reflow. The trailing comment on the default case in DecodeValue moves along with its break, and it must stay attached there. Other files probably drift the same way and will still need a formatter pass.

Since nothing is meant to change semantically, the real check is that the build and the existing tests behave exactly as before. A format-check step over these files should then report no differences. The escape round trips are worth confirming after the reflow: backslash, newline, carriage return, tab, the 's' escape and hex escapes. So are the registry set and get paths, including the refusal of an empty value.